The T-SQL translation layer only produces SQL for the embedded SQLite database, but the same T-SQL now has to run against a PostgreSQL server too. Today the token rendering writes SQLite-only forms. String literals and parameters get a COLLATE clause naming the SQLite collation. Binary literals come out as X'..'. Quoted names keep their T-SQL case. The error for an untranslatable construct always blames "the embedded database". The wanted outcome is rendered text that PostgreSQL accepts and that compares case- and trailing-blank-insensitively like SQL Server, with errors that name PostgreSQL when that is the target.

Right now `render` takes a token range and turns it straight into SQLite text. A Word that needs quoting and every QIdent go through `quoteName` unchanged. A String or Param marked `collate` gets " COLLATE " plus `TsqlDialect::Collation` appended. A Blob becomes X'hex'. `unsupported` always throws with "not supported by the embedded database". All of this is SQLite-specific. PostgreSQL has no such collation, writes bytea as '\x..', and folds unquoted names to lower case, so a quoted "CustomerId" would never match a column created without quotes.

I'll add a Target parameter to `render` and a `quoteName(Target, name)` overload that lower-cases the name for Postgres, so quoted and unquoted references end up naming the same object. For collated literals on Postgres I won't try to attach a collation. Instead I cast to the text type the columns use, tj_varchar, which probably carries the case- and trailing-blank-insensitive comparison already. That way the literal compares under the column's rules, with no per-expression collation to keep in sync. Blobs become '\xHEX'::bytea. The one-argument `quoteName` stays as it is, because the SQLite path and the computed-column aliasing elsewhere still use it.

`unsupported` has no target passed to it and is called from deep inside parsing. Threading a target through every caller would be noisy, so I'll keep a thread_local `translating`, defaulting to Sqlite, that the translation entry point sets. `unsupported` reads it to pick the PostgreSQL wording. Whoever sets it has to restore it afterwards, otherwise a later SQLite translation on the same thread would report the wrong database. That entry point still needs a look.

Every caller of `render` and `renderExpr` has to pass a target. That includes `translateStatement`, `parseColumn` with its DEFAULT, CHECK and REFERENCES clauses, and the DROP statements. Tests should pin down several things. On Postgres, a parameter compared with 'abc ' should match 'ABC'. A binary literal should round-trip as bytea. A mixed-case bracketed name should resolve to the table created from T-SQL. An unsupported construct should name PostgreSQL in its message. The SQLite output should stay the same apart from the signature changes.